When a print job fails and --keep-spool is in effect, the spool file is kept, but the note only gives its path. It does not say how to print it again. It also keeps files that are useless for a retry: a spool holding only some of the job's pages (the note just says "it holds N of M pages"), or one whose settings the driver refused. The wanted behaviour is different. Keep the spool only when printing it again could succeed, and say how to do that with a ready-to-paste tessary print … --spool … command. Delete the spool otherwise. Never delete a spool file the job does not own.

Today `report_job` unlinks the spool when the account's fault is `Fault::document`. It returns early when the spool is empty (an in-memory spool). In every other case it pushes "the spool file is kept: <path>", adding "(it holds X of Y pages)" when the spooled document result says `spooledWhole` is false. That keeps partial spools, which cannot print the job. It also keeps spools after `JobStop::settings_refused` or `JobStop::geometry_refused`. Those settings live in the spool file itself, so a retry would be refused the same way. The kept note also leaves the user to work out the retry command.

I'll put the "can a retry use this" decision in a small predicate, `retry_can_use`. It is false when the spooled result exists and is not whole. It is also false when the account is `recorded` and stopped on one of the two refusal reasons. Unusable spools join the document-fault case and get unlinked, so the "holds X of Y pages" wording goes away. When a spool is kept, the note becomes a retry hint naming the request's printer and the spool path. Both come from outside (printer names and paths may contain spaces or quotes), so I quote them the way a shell reads them back. Words made only of a conservative set of plain characters pass through as they are. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. That is simpler and more predictable than backslash-escaping individual characters.

The ordering matters. A spool the job does not own (`ownSpool` false, probably one the user handed in with --spool) must never be deleted, even on a document fault. So that check comes first: it just notes that the file is kept and returns. The empty-spool check moves before the unlink, so nothing tries to unlink an empty path. The note for a non-owned spool keeps the plain "is kept" wording; a retry hint there would point back at the file the user already has. The new includes (algorithm, cstring, vector) should be checked against what is actually used.

Tests should cover several cases. A partial spool is removed and gets no kept note. Settings-refused and geometry-refused jobs remove the spool. A document fault on an owned spool removes it. A non-owned spool survives every failure. A whole, usable spool yields the retry note with correct quoting: a printer name with a space, and a path containing an apostrophe.